The admin-login export builds and rolls back its instance with its own copy of the steps that ordinary instance creation uses. The two copies have already drifted: on a failed login, the admin path marks the instance destroyed without first checking that it is still listed. Both should create and undo instances the same way, so they stay in step.

Right now ServerAdmin repeats what CreateInstance does. When no wait is running, it releases destroyed instances. Then it news a CLVSDK, copies callerBuild and the global handlers, pushes the instance onto s.instances and makes it current. On failure it calls MarkDestroyed unconditionally and restores `previous` if that is still listed. CreateInstance guards MarkDestroyed with IsListed(instance). The admin path is probably exposed here: WaitAdminLogin can run callbacks that destroy the instance before the rollback.

I'll pull both halves into a pair of functions that the caller calls while holding the lock, and declare them next to CLVSDK. This is better than making ServerAdmin call CreateInstance, because that takes its own ApiLock, normalises the port and connects to a universe, none of which admin login wants. ServerAdmin still captures `previous` before creating the instance, and it still calls ReleaseInstance afterwards when not in a wait. Tests should check that a refused admin login leaves the earlier instance current and lists no new instance. They should also check that a failure after the instance has already been destroyed does not mark it twice.